The library test that checks a fetch cut short mixes two separate cases in one loop: the user cancelling a receive, and the instrument going silent part way. The cancel case is already covered by a test at the window level (PerformanceLibraryWindowTest::cancelOrADamagedFileLeavesTheTableAsTheLibraryWas). Carrying it here too makes this test harder to read and its name vague. This test should cover only the lost instrument. Its name and comment should say so, and the comment should point readers to where the cancel behaviour is checked.

Right now AFetchCutShortKeepsThePreviousLibrary first makes the library's copy of INT 003 differ from what the instrument stores. It then loops over cancel true and false. For a cancel, the progress callback returns false once done reaches 50. Otherwise it calls Silence() at done == 50 and keeps going. Each pass checks that the state is unchanged, checks the cancelled/lost flags, and expects requested to be 50 or 53 depending on the case. The ternaries and the conditional callback make it hard to see what each run is meant to prove. The cancel half also duplicates what PerformanceLibraryWindowTest::cancelOrADamagedFileLeavesTheTableAsTheLibraryWas already pins down.

I'll drop the loop and keep only the silenced-instrument path. The callback silences the instrument at done == 50 and always returns true. After it, ClearFaults() is called and the test asserts that State() equals the snapshot taken before. It also asserts that receipts[0].fetch.lost is true, that requested is 53, and that receipts[1] was not replaced. I'll stop checking the cancelled flag because the cancel path is no longer exercised here. The requested count of 53 stays as the earlier expectation had it for the lost case. I rename the test to AnInstrumentLostPartWayKeepsThePreviousLibrary and point the comment at the window test, so nobody thinks the cancel coverage has gone.

I could keep a separate small cancel test in this file instead. But the window test is said to cover cancel, and a duplicate adds nothing. The setup lines that make the library diverge stay as they are, so a wrongly applied partial fetch would still show up as a change in State(). Nothing else in this file needs to change. It is still worth confirming that the window test really asserts the library is untouched on cancel.